Today a source image is reached by its path several times. There is a regular-file check, then the header read, then the full decode, and WebP gets an extra in-memory copy. A file swapped at the path between those steps can be a different file from the one checked. A huge source is read in full before any size limit applies. The wanted outcome: open each source once, read it whole into memory with an upper bound on its size, and decode every family from that one copy.

Right now `render` and `prepare` call `isRegularFile(path)` first. Then `openSource(path)` reaches `openRegularSource`, which opens a `RegularFile` and wraps its descriptor in a `VSource`. For WebP, `readBlob(path)` reads the file again by path, because libvips would otherwise map it, and a mapped file that shrinks can raise SIGBUS. The decode then runs the path lookup a third time. Between these opens, whatever sits at the path can change, and nothing limits how big a file `readWholeFile` pulls in.

I want `readBlob` to take the already opened `RegularFile` plus a `maxBytes` limit. It returns null when `file.size()` is over the limit, when the read fails, or when the content is empty. Callers open the file once, read it with `ImageProcessor::kMaxSourceFileBytes` as the limit, and hand the blob to `openSource(VipsBlob*)`. That function wraps it with `VSource::new_from_blob`, so every loader, WebP included, reads from memory through `webpload_source`. The WebP-only path through `webpFromMemory` and the special handling in `render` both go away. `openRegularSource` has no callers left, so I delete it. I also add a small `bytesOf` helper that exposes a blob as a byte span for code that needs the raw bytes, since `vips_blob_get` returns a void pointer and a size. This header now includes `regular_file.h` and `<span>`.

The descriptor-based `openSource(RegularFile&)` stays for callers that only need a header. It falls back to `readBlob` only when it sniffs WebP. Tests should check that a file over the limit is refused, that empty files and FIFOs fail without blocking, that a WebP still decodes from the blob, and that a file of exactly `maxBytes` is accepted.